Pan and zoom is coming to the slideshow, and the worker cannot feed it yet. Each slide is decoded only as large as its layout rectangle, so a slide zoomed in up to twice that size would look blurred. The window also has to turn each picture into pixels it can upload for every moving frame, and it should not do that work on the UI thread. While pan and zoom is on, the worker should decode each slide large enough for the largest zoom. It should also hand over the picture already drawn at that size, so the window can upload it as it is.

Today LoadSlide passes the loader a DrawSizeFn that returns the width and height of the rectangle PictureRectIn lays out for the slide. That size depends on the area, the screen, the stretch setting and the preview flag. The JPEG loader decodes no larger than this, which suits a still slide drawn exactly into that rectangle. The job now carries a zoom, meant to be the largest zoom pan and zoom will reach. Once the motion crops the picture and scales it up, a decode sized to the rectangle has too few pixels and blurs.

The first fix goes in the size callback. I multiply the target's width and height by job.zoom and round up with std::ceil, so the loader asks for enough pixels at the deepest zoom. I accept the zoom only when it lies between 1.0 and 2.0 inclusive and treat anything else as 1.0. A bad value then cannot make the loader decode something huge or something smaller than the slide. The loader presumably still caps the size at the picture's own dimensions, but I should check that.

The second part is the pixels the window uploads. I could let the window draw each CDibImage into a DIB itself, but that is GDI and memory work on the UI thread while frames are due. The window should only upload what the worker already prepared. So I add BgraAtDrawnSize, which does the work on the worker. It creates a memory DC and a top-down 32-bit DIB section, draws the picture into it with the image's own Draw, calls GdiFlush, and copies the bits into a plain std::vector<uint32_t>. The DC and bitmap are deleted before returning, so no GDI handle crosses threads and only plain memory goes into PreparedSlide.bgra.

The drawn size is the target times zoom, rounded up, at least 1, and never larger than the picture's own width or height, since upscaling in advance gains nothing. I compute the target again from the loaded picture's real size, because the size the callback was called with may differ. A target with zero or negative width or height returns empty pixels. So does a failure in CreateCompatibleDC, CreateDIBSection, SelectObject or Draw. If the vector allocation throws bad_alloc, I reset the result, and the window falls back to drawing from the picture. I restore the original selection before deleting the bitmap. I only fill bgra when the picture loaded, job.zoom is greater than 1.0, and paletteDisplay is off. A palette display goes through the old path, and the 32-bit path makes no sense there.

Other places have to follow. DealJob gains the zoom field, and PreparedSlide gains the BgraPixels member. The controller sets the zoom from MotionWanted and moves bgra into ShowSlide in SlidesFrom. The window's frame pump and motion frames consume the pixels. The header declares the new static function so tests can call it directly. This file also needs the algorithm and cmath includes.

Tests should cover several points. The DrawSizeFn result is ceil(width × zoom) for zoom 2, and zoom values outside the 1.0 to 2.0 range fall back to the plain target size. BgraAtDrawnSize is clamped to the picture's size, and with a zoom of 1 and a small target it equals the target size. It returns empty pixels for an empty target. Its pixel count equals width times height, with the rows top-down. No bgra is produced when zoom is 1.0, when the display uses a palette, or when the load failed.